When a file opens and its Open Recent entry cannot be written, for example because the settings database lacks its tables, the user hears about a failure even though the file did open. Recording recent files is only a convenience, so failing to record should stay quiet. A failed save should still be reported. Separately, the code that checks for damaged databases and for the rowid key compares raw SQLite numbers (11, 26, 19). These should be readable named values shared with the rest of the program.

Today ReadFailure holds local constants kCorrupt = 11 and kNotADatabase = 26 and compares ErrorCode against them to decide whether a file is Damaged or just Unreadable. CheckLayout compares FieldSchema's FieldType for the ID column against a bare 19, with a comment explaining that 19 marks the rowid alias. The same 19 appears in DBObject::IsIntegerPrimaryKey, and the tests compare against 11 and 26. I am naming the result codes once in a SQLiteResult namespace beside SQLiteDatabase, and the rowid code as Database::RowIDFieldType next to FieldSchema, where the meaning belongs. Static asserts in the implementation tie them to the engine's SQLITE_ constants and to the code the schema query emits. Then this file just compares against the names, and the explanatory comment moves to the declaration.

The bigger issue is WriteWaitingDatabaseInfo. It drains the waiting records and calls AddToDatabaseInfo for each one. Any failure inside probably surfaces to the user like a real error, even though the file has already opened and the record only feeds Open Recent. I do not want to thread an error flag through AddToDatabaseInfo or catch everything per record, because that could also silence genuine problems. Instead I will put a QuietFailure scope around the loop with a reason string. Its comment makes the intent explicit: a missing-table settings database simply keeps no history, and a failed save still reports. I still need to check that QuietFailure really lets save failures through.

Tests should pin down the Damaged-versus-Unreadable split using the named codes. They should also check that a header read failing with an I/O error gives IOError rather than NotADatabase, which the header-check change elsewhere enables. Ideally one more test shows that recording a recent file against a table-less settings database stays quiet.